Page sinks are handed the worker's whole image document for every call: opening, each page, commit and rollback. A sink can therefore read or change state that isn't its page's. Sinks should receive each page as a value of its own, pixels plus format, with commit and rollback needing no document.

The PageSink interface is moving off ImageDocument. Opening now takes the page source and the page format. Each page arrives as a prepared page value whose image carries its pixels and format. Commit and rollback take nothing. Every sink has to follow, including the Taken fake in this test file. Taken logs each page as "width x depth" and counts commits and rollbacks. Today it reads those from doc.ImageWidth() and doc.BitmapHandle().depth(). Under the new interface it reads them from the page's image pixels.

I keep the fake as thin as before. It only records, so its open stays empty and keepsPagesOnCancel still returns keeps. The strings it logs must come out exactly as they do now, so the expectations built on them stay valid. Those expectations then pin down that the pixels a sink gets have the same width and depth that the document used to report. The commit and rollback counts still show that a run ends in exactly one of the two. Other sinks and fakes, such as Recorder and the acquisition and single-page sinks, change alongside.